Every widget benchmark executable repeats the same main(): pick the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some overwrite QT_QPA_PLATFORM instead of respecting it, and some wrap extra setup or teardown around the run. I want one consistent startup path so all benchmarks behave the same.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most copies set the variable only when it is empty, but at least two set it unconditionally, which silently overrides a user's choice. A few also insert work: format-service registration, PDF core init and finalize, or resetting a global program object after the run. I'll move this into one shared helper in a header that every benchmark includes. The helper takes optional setup and teardown callables rather than leaving those files with custom mains. That way the ordering stays fixed: setup after the QApplication exists, teardown after Shutdown but before the application is destroyed.

In this file the main has no extra hooks, so it reduces to a single call. It keeps its QApplication include only because other code in the file may still use it, which is worth checking. A smoke run should confirm the benchmarks still start, and that an explicitly set QT_QPA_PLATFORM is honoured.